When the app runs with no window (tray-only or in the background), the home-screen widget falls behind. A finished chore, a reminder action, a restore, a sync or the day rolling over all change the data, but the widget keeps the old snapshot until a window is opened and closed again. The widget should catch up by itself in this mode, and a burst of changes should not rewrite it over and over.

Today the widget timelines are probably reloaded only when the user leaves the window, likely through applicationStateChanged. When no window exists there is nothing to leave, so changes to the store never reach the widget. I want a store change to cause the reload when no window is shown. ChoreStore already emits inserted, changed and removed, and RefreshDay emits dateChanged, so I can listen to those four in open(). Reloading on every signal would let a restore or a sync write the snapshot many times. A single-shot QTimer with a 1000 ms interval, restarted by each signal, writes it once after the burst settles.

The window case keeps its current path. I need a way to learn whether a window exists, so I add setWindowShown() and an m_windowShown flag that defaults to false. The caller that creates the window still needs a look, so that it calls this. I check the flag when a change arrives and again when the timer fires, in case a window appeared in the meantime. I also check m_widgetCenter on timeout. The test should finish a chore from a reminder action with no window and then wait for the widget's reloadCount to become greater than zero.